The PDP drivers reject a marking image with cidut_errBadArgument unless it has a cell for every pixel of the search window. A natural floor(width/4) x floor(height/4) marking image is therefore refused. The path driver also skips edges whose pixel lies on the window's outermost rows and columns. Any marking size should be accepted, with cells off it read as clear, and edges anywhere in the window should seed. The header documentation needs to say so.

Today `prepare` fails with cidut_errBadArgument when `markingCoversWindow` says the marking image lacks a cell for some pixel of the window. `scanPath` rounds a path point with floor(v + 0.5). It then skips any pixel closer than one pixel to the window border, so edges on the first and last rows and columns never seed. Both rules throw away legitimate input. A marking image sized by truncating division is refused outright, and border edges are lost even though their pixel has a grey value.

I drop the coverage check and rely on cells off the marking image reading as clear and never being written. That is simpler than padding or resizing the caller's marking image. It probably needs a check that the marking accessor really does bounds-check. The border test becomes the window's own extent. I change the pixel rounding to trunc(v + 0.5), which sends -0.7 to 0, so a point at x = -1 lands in column 0 and x = -2 in column -1. Non-finite or huge values map to INT32_MIN, far off any window. The header's failure list and seed description must match this.

Tests should cover several cases. A 122 x 42 image with 30 x 10 marking cells must be accepted by all three entry points. Paths on row 0 and row 41, and a path starting at -31, must seed. Row 42 and a start of -32 must not.